The Scanner class keeps a reference to the ValidationState that nothing uses after construction. It is dead state, and it may draw an unused-private-field warning. The class should keep only what it really uses, so it reads clearly and builds without that warning.

Scanner's constructor takes a ValidationState and uses it in four places. It reads the document into source_, takes max_reference_depth from its limits for depth_, and passes it to the FontPrograms constructor. It also saves the state itself in the state_ member. As far as I can tell, no method reads state_ after that. I still need to check every Scanner member function, including record_font, finish and the inspect_* helpers, before I remove it. If the search finds no use, I drop the member and its initializer, and the constructor keeps its signature, so callers do not change.

Order matters here. Members are initialized in the order they are declared, so the initializer list has to follow source_, depth_, programs_, s_, cmaps_ to avoid reorder warnings. The build is enough to check this, because nothing the class does at runtime changes.